The results table keeps every row in memory and writes the whole CSV only at the end. That is fine for a handful of projects. A sampled study can analyse a very large number of variants, and then the table's memory grows with the run. The table should go to disk as rows arrive, so its length costs no memory. The output must stay the same: units in the header when all files agree, a "units" column when they differ. The file must still be replaced only when the run finishes. The folder check's messages must also be able to name an option other than --table.

Today `ResultTable::Add` turns each analysed file into one or more `Row`s (cells plus a units code, 0 when unknown) and appends them to `rows_`. `Text()` then scans every row to find the unit system and whether several are mixed. It builds the header with the force and length suffixes, or with a trailing "units" column when mixed, and appends each row, adding that row's units label in the mixed case. `Write` hands the whole string to `ReplaceFile`. So the full table exists twice in memory before anything reaches disk: once as cells and once as text.

The difficulty with streaming is that the header comes first but depends on every row. The units are known only from rows whose run succeeded, and mixing is known only at the end. A file cannot be prepended to. So I plan to write rows into a `TReplacingFile` (a temporary file beside the target, committed at the end) and handle the header in two stages. Rows with unknown units are held in a pending buffer until the first row with known units arrives, capped at `kPendingBytes` (1 << 20). That row settles the header, which is written first, followed by the pending text. In the usual single-system run the first header is then the right one, and `Finish` only has to compare `Header(known_, mixed_)` with the header actually written and commit. Only when they differ does it write a second replacing file: the correct header, then the first file read back, skipping its first header. This happens when a second unit system turned up, or when the buffer overflowed before any units were known.

I prefer this to the alternatives the code suggests. Always emitting a "units" column would change the output for the common case. Keeping only the cells in memory does not solve the growth. Rerunning the pipeline is out of the question. The rewrite pass costs disk I/O only in the rare mixed or overflow cases.

For the mixed rewrite, each row needs its own units again without storing every row. I keep `rowUnits_` as runs of (count, units), which is small because jobs tend to share a system. During read-back I walk the runs in step with the rows. The read-back must count CSV rows, not physical lines, because `CsvField` may quote a cell that holds a line break. I join lines while the quote count is odd; doubled quotes count as two, so the parity still holds. Rows without units get an empty units cell, as before. A table with no rows still gets its header, because `Finish` writes it if it was never written.

Beside this, the constructor now takes the path and opens the temporary file, and `Text`/`Write` give way to `Finish`. Callers need updating so they construct early and call `Finish` at the end. The results type is `AnalysisResult` with a `units` field rather than `Store::iunit`, so `Add` follows that. `ResultNumber`, `UnitSuffix` and `CsvLine` leave the anonymous namespace, probably for a statistics table. `TableWritable` takes the option name for its messages, defaulting to "--table".

Tests should cover several cases. A single-system run must give unit suffixes and no "units" column. A mixed run must give the "units" column with each row's label in the right place across runs, including unit-less rows. More than the pending limit of unit-less rows followed by known units must give a corrected header. A mixed table with a cell containing a line break must come out intact. An empty table must still get its header. The target file must stay untouched until `Finish` succeeds.